Checking whether a line looks like a command, as done in looks_like_command_line, is slower than it needs to be. Nearly every line matches none of the known tool prefixes, yet each one is compared against every prefix in turn. The check should reject such lines quickly and return the same answers as before.

Right now looks_like_command_line walks all eleven entries of kPrefixes and calls starts_with on each, even for lines whose first character could never match. In most input the line fits no prefix, so that work is almost always wasted. The cheap filter is the first byte. The prefixes begin with only a few letters (c, s, x, p, n, y, b, g, r). I plan to build a 256-entry bool table from kPrefixes at compile time through a constexpr lambda. Building it from the array instead of writing the letters by hand keeps the table correct if a prefix is added later. A line whose first byte is not marked returns false right away. Only lines that pass go through the existing loop, so its answers stay the same.

There are two edge cases. An empty line must be checked before front() is read, and it returns false, which is what the old loop returned too. Bytes at or above 0x80 are cast to unsigned char so they index the table safely. Tests should check that every prefix still matches, including ones that share a first letter, such as swift and sed. They should also check that an empty line, a line with a bare word like "cargo" and no space, and a line starting with a high byte all give false.